The viewer can show where an article points, but not the reverse: nothing lists the sentences elsewhere that cite a given article. The main window is getting a view of this. The command line should offer it too, so it can be scripted and checked without the GUI. Asking `--cited-by ID` should print each citing sentence on its own line: the citing page, the sentence, and an excerpt around the reference. An empty or unknown ID should get a message and a failing exit status, not silence. The help text should describe the option.

The command line already has verbs that print to stdout and return a status: `--bookmarks` and `--search` among them. `parse_command_line` fills a `CommandLine`, `has_verb` decides whether a verb was asked for, and `run_command_line` dispatches in a fixed order. I add a `cited_by` string to `CommandLine`, include it in `has_verb`, parse `--cited-by` when a value follows, and dispatch to a new `print_cited_by` after the search branch and before `--html`. The lookup itself belongs to the shared `cited_by` routine over a `ReverseLinkIndex`, which the window uses too. That way the two agree, and this file only formats the result.

In the window the index opens in the background with a completion callback, so the user is not held up. On the command line there is nothing else to do, so I open it with the blocking variant, `open(true)`. This builds the index first when the database lacks one. Each row prints as page, tab, sentence, tab, then `before`, `reference` and `after` run together, so the excerpt reads as one stretch of text. Any message from the lookup goes to stderr, so stdout stays clean for scripts.

The awkward edge is an empty value. If `--cited-by ""` left the string empty, `has_verb` would be false and the request would quietly fall through to whatever runs by default. I store a single blank instead, so the verb runs and the resolver reports that there is no page. The exit status is 0 only when the lookup found a subject, the index is ready, and stdout flushes. An article nobody cites still succeeds, but a bad ID or a failed index build does not. Tests should pin down that parsing an empty value still counts as a verb, the column layout of a row, the non-zero status for an unknown ID, and the new usage lines.